Dollying the camera today works only by dragging with Alt held. Many window managers grab Alt+drag to move the window, so those users cannot zoom by dragging at all. Dragging with the right button, or with Shift and the left button, should also dolly.

Right now OrbitCamera::press only records the pointer position and sets pointerDown. dragFor picks the drag mode from panMode, pointerDown and heldKey: no key means Orbit, and AltKey is the only way to get Dolly. Under a window manager that takes Alt+drag, Alt never gets through, so dolly is unreachable. Deciding whether a press means dolly is the input layer's job. It knows which button went down and whether Shift was held. I'll let press take a dolly flag that defaults to false, so existing callers keep their behaviour. I'll store it in a dollyDrag member and clear it in release. I won't add a new heldKey value because dolly here comes from the button as well as the key, and it should hold for the whole drag even if Shift is let go.

In dragFor the flag goes after the pan and pointerDown checks. That way wheel-pan still wins and a hover with no press still does nothing. The flag also comes before the heldKey checks, so it beats the plain orbit. The input code still needs a look so that right-button and Shift+left presses pass true. A test should check that a dolly press dragged down by 10 lengthens the distance the same way the Alt drag does, and that the other gestures are unchanged.